The viewer gives no way to measure anything on a drawing. Users want a Measure mode, reached from the View menu and the toolbar, that reports the distance, bearing and area on the drawing as they click points. When the drawing is georeferenced, it should also give world figures.

This file is the app test. It pins the exact menu layout that appears when the first document opens and when the last one closes. The View menu is currently expected to run from Zoom Previous straight to Options, then a separator, then Pens. The main frame is gaining a checkable "&Measure" command. It sits after Zoom Previous and before Options in BuildMenus, so the expected View string has to gain "&Measure" in exactly that slot. The command carries no shortcut, so no tab suffix follows it.

I am not adding a separate menu entry with its own test here. Those figures probably belong in a separate test against the view or the command-line measure runner. This test only guards the menu text. Measure is also added to the commands that UpdateCommands enables only when a view is active. Checking its enabled state when documents open and close is probably worth doing as well, but I'll confirm against the rest of this test first.